Copying a file of whole records writes every byte of the output, even on file systems such as XFS that can share extents between files. When whole records keep their 4096-byte alignment in the copy, their runs could share the input's storage instead. That saves disk space and time on large copies. The output bytes must stay exactly the same. A copy that starts inside a record must still work. An interrupt or a full file system must keep the usual guarantees: the output is a prefix of the input, and a full disk gets its usual report.

Today a run of input bytes that the runtime lends to an output unit, tracked in `g_lent`, always reaches the output through a write. `flush_lent` writes it out. `hand_over_lent` swaps the input's block into the output unit so the bytes are written later. Nothing asks the file system to share storage, so a copy on XFS or btrfs costs a full write even though the run's offsets in both files are record-aligned. This file's end-to-end tests, such as the `FaultsEndToEnd` ones, check prefixes after interrupts and faults, but nothing checks how the output is stored.

The platform gets a `clone_range` call. On POSIX it uses `FICLONERANGE`: ENOSPC, EDQUOT and EFBIG map to disk full, EIO to an I/O error, and EINTR to an interrupt. Anything else becomes `kInvalid`, meaning the bytes must be written instead. In the runtime, `clone_lent` runs before both the write in `flush_lent` and the block swap in `hand_over_lent`. The first `kInvalid` turns cloning off for the rest of the run, because a file system that refuses once will probably refuse again, and retrying costs a system call per run. A clone leaves the file offset where it was, so I advance `file_pos` and seek there before later writes go on. `units_init` turns cloning back on. I prefer this to cloning whole files up front: only lent runs know their exact source offset, so record selection and skipping keep working.

The fake platform already gets a counter and a refusal budget, so unit tests can cover the fallback path. Those tests only copy bytes, though. Whether real extents end up shared needs a real file system. Here I add an `Xfs` helper that builds a 512 MiB image, runs `mkfs.xfs`, and mounts it on a loop device under the temp dir. It skips with a reason when not root or when xfsprogs is missing, and it unmounts on destruction.

To check sharing, I read extents with `FS_IOC_FIEMAP` and `FIEMAP_FLAG_SYNC`, so delayed data reaches the disk first, then look at `FIEMAP_EXTENT_SHARED`. The cases cover four kinds of copy: a full copy, one with a skipped range of records, a middle range of whole records, and the same range shifted 9 bytes into a record. The first three must be all shared. The shifted one must share nothing, and an empty extent list counts as none shared. Every case must also match the expected bytes exactly.

Two fault cases pin the guarantees. In the first, I copy a 3000-record file while the console's pipe is never read. I wait until the child polls that pipe for POLLOUT, then send SIGINT. The output must end by that signal and be a nonzero multiple of 4096 bytes, shorter than the input and a prefix of it, because the runs cloned so far stay. In the second, I fill the disk with a filler file, then copy an input with "short" appended, so the tail cannot be cloned and must be written. The test accepts either a whole copy with status 0, or status 1 with "run-time error F6422: " on stderr and a prefix.

The test needs `linux/fiemap.h`, `linux/fs.h`, `sys/ioctl.h`, `algorithm`, `cstdlib` and `fstream` in this file. One edge case I still need to check is how an EINTR from the clone combines with `check_interrupt`, which I call before each clone attempt.